The main window picks its scale from the monitor's pixel size alone, so on a scaled desktop or a small screen with a panel it can come out larger than the usable area. The title bar and close button then sit off screen. The window should shrink to fit the free area.

Today DpiForMonitor returns 144 for a monitor wider than 1500 and taller than 960 pixels, and 96 otherwise. The main window applies that directly to its 1000 × 640 base size. The available area is never consulted. At 150 % desktop scale on 1440 × 900, Qt reports 960 × 600 logical pixels, and a panel leaves 960 × 560, so a 96-DPI window overflows. I keep the monitor rule as the ceiling and step down through the supported values until the scaled base size fits, falling back to 48. I compare with integer cross-multiplication against kBaseDpi to avoid rounding. Simply shrinking to an arbitrary scale would break the supported-DPI set.

The header needs the declaration. ApplyMonitorSize takes the available size and ignores it when the size is invalid. SizeForMonitor also re-runs on availableGeometryChanged. The tests pin exact fits, a too-tall case that drops 144 to 120, the panel case that gives 72, and the 48 floor.